Saving a stock's financial statements loses the reason whenever something goes wrong. An empty table, a folder that cannot be created, an existing file that cannot be read and a failed write all come back as the same bare -1. Callers cannot tell the user what happened. A separate out-parameter exists only to learn what was found on disk. The paths are also assembled by hand from the settings strings, apart from the program's shared folder layout. Statement reads, writes and merges should report a result that says what failed and why, in the same form the rest of the program uses, and should take their paths from the common layout.

Today the statement file code has three layers. `read_data_z_desc_sub` returns a `read_result`. `write_data_z_desc_sub` returns an `int16_t`, 0 or -1, and turns `write_table_file`'s answer into that. `write_data_z_sub` takes the `settei_record`, the kind, the table and an optional `read_result* stored`. It returns -1 when the table is empty, when `ensure_folder` fails, and when the existing file is unusable. Otherwise it returns the result of the final write. The path comes from `statement_file_path`, which joins `statement_folder(settei, kind)`, the code and ".csv".

The trouble is that -1 carries nothing. Both `ensure_folder` and `write_table_file` already give back a `file_status` with an error code, and the read already knows whether the file was missing or unreadable. All of that is thrown away at this boundary. The `stored` out-parameter exists because the return value cannot say anything. The paths are a second problem. The summary code builds its own `_d/` paths from `settei.kabuka_path` in the same ad hoc way, so the folder layout is spelled out in several places.

I will move all three functions onto the program-wide `status`. The read keeps its current behaviour but compares against `status::missing` and `status::io_error`. The write returns `status()` on success. On failure it returns `status(status::failed, written.error())`, and for an empty table it returns `status(status::failed, EINVAL)`. The merge takes a `program_layout` in place of the settings. It asks the layout for `statement_folder` and `statement_file`, keyed by `statement_folder_name(layout, kind)`.

When the stored file is unusable, the merge now returns the read status itself, not a generic failure. That keeps the exact reason, and since `r.unusable()` is true the caller still sees a failure. I considered keeping the out-parameter next to a richer return value, but one status that carries the reason is simpler. It also matches how the summary and export readers are changing.

Dropping `stored` has a cost. A caller can no longer learn that the file was absent and has just been created, because that path now returns only the write's status. I need to look at every caller of `write_data_z_sub` and check whether any of them used `stored` to decide something, such as reporting a new file. Callers also have to stop testing for -1 and pass a layout. The renames reach other code too: the statement summary already reads through the new reader, and `statement_file_path` has to go from its header. The date-descending merge is untouched: `keep_first_row_per_date`, `merge_descending` with the clamped `std::min(zaimu_count(zaimu_tbl), zaimu_tbl.size() - 1)` count, and the header and label layout in the write.

Tests should pin down several cases. An empty table yields a failed status with EINVAL, and nothing is written. A missing file causes the folder to be created and the new table to be written. If the folder cannot be created, the result carries that `file_status`'s error. An existing file that cannot be read is returned with its own status, and the file on disk is left unchanged. A normal merge still keeps the first row per date and descending order, with the count cell updated. A failed write surfaces the error from `write_table_file`.